The data-aware grid gives no notice when the user moves the focus out of it. A window cannot post the pending row when the user tabs or clicks elsewhere. The grid should announce leaving through its `exited` signal. Moving into one of its own cell editors does not count, and neither does the whole window losing focus.

Today TDBGrid only reacts to model signals: it follows the dataset when the current row changes and reapplies column widths on reset. Nothing tells a host window that the user has left the grid. I could override focusOutEvent, but that fires whenever the view hands focus to its own cell editor, because the editor is a child widget. It also fires when the window is deactivated. So I'd rather listen to QApplication::focusChanged and compare the old and new widgets.

"Inside" means the grid itself or any widget it is an ancestor of, which covers cell editors. I emit exited only when the old widget is inside, the new one is outside, and the new one is non-null. A null new widget is the whole window losing focus, which must not count. The test should check three things. Typing a key opens an editor without emitting. Moving focus to a sibling line edit emits once, after the editor commits. A later plain round trip of focus emits again.